Some corpus files arrive with a damaged cross-reference table. Today these files either fail to open or give the user no clear sign of what happened. The wanted outcome is that such a file opens all its pages. The status line should tell the user once, in German, that the table was damaged and rebuilt. No error dialog should appear.

The corpus test should cover this as its own manifest state, "open-repaired". It should also check how every open ended, through a reported result instead of by reading message texts. For encrypted files this check is in addition to the message texts.

The corpus test compares each manifest row against the headless UI. It accepts "open" and "open-with-warnings" as successful opens and checks page count and fonts per page. For "open" it also requires an empty message list. Encrypted rows are recognised only by their two message texts. There is no way to tell a clean open from one that had to rebuild the cross-reference table. Callers such as the CLI exit status no longer dig the outcome out of message prefixes, which is fragile.

I am adding an "open-repaired" manifest state. A repaired row goes through the same page and font checks as "open", and it must also produce no messages. The repair is reported only as a status line, not as a dialog. So I compare every statusLines entry against the exact German sentence and count matches: one for repaired rows, zero for "open" and "open-with-warnings". On top of that, doc.lastOpenResult should be Repaired or Opened to match. Encrypted rows should additionally have lastOpenResult equal to Encrypted. The old message checks for encrypted rows stay as they are.

Checking the result value instead of inferring from messages matches how the CLI now maps the result to exit codes. It keeps the tests from drifting when message wording changes. Counting the status line, rather than just finding it, catches a repair that gets reported twice. For this to work, the manifest needs rows marked "open-repaired" for the damaged files. The document also has to set lastOpenResult on every path, which I should check for the remaining branches, such as invalid files.